The main window is laid out in fixed pixels at a size of 321 by 444 for the form. Under a larger system font or a high scale factor, the text outgrows the controls, and nothing shrinks it when the screen cannot fit the grown layout. The window is also centred by the old integer rule, which can push its caption above the top of the screen. The window should grow with the system font, keep text legible within its controls, and always open with its frame on the screen's usable area.

At present `MainWindow` fixes the form at `kFormWidth` by `kFormHeight` and places each control at the raw geometry from the control table. Arial fonts are set at the table's pixel height. `mainWindowPosition` only knows a screen rectangle and a caption height. It centres by half the width minus 162 and by half of caption + 470, and the result can be negative. So a large font overflows the controls, and a large window can open with its caption off screen.

I'll compute a layout scale once in the constructor and keep it as `m_scale`, exposed through `scale()`. The form size, every control's geometry and the Arial pixel heights all go through `form::scaledLength`. The screen may cap the scale below the font's own ratio. In that case the controls that use the system font get a font reduced by scale over ratio, so the text still matches the box. Other code, such as the binding that writes text, has to know which font a control was given, so I'll record each control's font and return it from `controlFont`. For controls that were never recorded it falls back to the window font. The "size the window keeps" comment now has to say that it holds at scale 1.

For placement I'll add a `QScreen` overload of `mainWindowPosition`. It centres as before, then clamps the frame (size plus caption) to `availableGeometry` through a pure `form::keepOnScreen`. After showing, `keepOnScreen(QWidget&)` asks the window handle for its real frame, since the widget may not know about the caption yet, and moves the window if it reaches outside the screen. The function does nothing when the handle or its screen is missing. Tests should pin down the clamping on a tiny screen, that nothing moves when the window already fits, and that the scaled lengths give back the exact table values at scale 1.